Every GUI test program repeats the same start-up: pick the offscreen platform, build the application, put window settings in a test folder, install the substitute fonts and reset the recorded dialogs. It is easy to get the order wrong or leave a step out. The shared test support also carries the layout-table checks and a screen-capture helper that needs ImageMagick, even though only one test uses them. Reading a CRLF-ended CP932 file gives a spurious empty last line. The example conditions window always comes with its conditions file, so the case without that file cannot be tested.

Today the shared support offers prepareGuiPlatform and initGuiTestApp as two separate calls. Each test's main has to call the first before constructing QApplication, because QT_QPA_PLATFORM is only read at construction, and the second after it. Between them sits the app construction, then QTest::qExec. I want one entry point that takes the test object with argc and argv. It sets the platform if the caller has not chosen one, creates the QApplication on its own stack frame, turns off quit-on-last-window, enables QStandardPaths test mode, installs the font substitutions, resets the dialogs and returns qExec's result. The ordering then lives in one place, and the application stays alive for the whole run. I keep the dialog reset (recording on, pending messages taken, program-ended flag cleared) as its own function resetDialogs, because tests probably need it between cases too, not only at start-up.

checkControls, expectedTabOrder, tabWalk, the ExpectedControl row type and the describe/within helpers serve only the layout test. Moving them into that test file shrinks the support header and lets me drop QAbstractButton, QComboBox, QLabel, QPlainTextEdit, Dialogs.h and cmath from here. The moved text comparison can read the widget's "text" or "plainText" property instead of casting through each class. captureScreen shells out to ImageMagick's import with QProcess. That ties the support code to an X server and an outside tool, so I remove it along with QProcess.

cp932Lines splits the decoded text on CRLF. A well-formed file ends with CRLF, so the split leaves an empty string at the end, and every caller must either expect it or strip it. I'll drop exactly one trailing empty element when the list is not empty. Interior blank lines stay. A file without a final CRLF is unchanged. An unreadable file still gives an empty list, and an empty file now gives an empty list too rather than one empty line. Any test that currently lists a trailing empty string in its expected lines needs a look and an adjustment. I'll also update the header comment to say "CRLF-ended lines".

ExampleWindow::open always copies both nen1.csv and nen1.csvJYOKEN.TXT. I'm adding a flag saying whether the conditions file is copied at all, so a test can open the year with no conditions file present. The header's default for that flag should keep existing callers on the old behaviour, and I need to confirm that when I edit the declaration. The header comment for the struct should no longer promise the conditions file.

Two smaller tidy-ups. copyExamples becomes a std::all_of over the names, which still stops at the first failed write just as the loop did. In typeInto, the commit event is now built before the ASCII check. That costs nothing for the key-click path, and non-ASCII text is still sent as an input-method commit. The header gains the includes the window tests all use, plus a useVolumes helper for the import window's drive list and a recount helper around fillDistributionTable. Every test main must switch to the new entry point, or it won't compile.

Tests should pin down the following. cp932Lines on a CRLF-terminated file returns no trailing empty entry, and on a file without the final CRLF it returns the same lines. ExampleWindow::open with the conditions file turned off leaves no JYOKEN file in the temp folder and still reads the year. The layout test keeps passing with its checks moved into it.